When an order is cancelled, kitchen printers should receive the cancellation notice only if they had a part of that order to prepare. A printer that got none of its products, or that does not serve the order's delivery type, should print nothing. Today nothing can answer "did this order concern this kitchen printer?" without printing the kitchen ticket itself. Without that answer, every kitchen station either gets a notice or none does, and stray notices confuse staff. The answer must follow the exact rules the kitchen ticket already uses, including reporting bad configuration data as an error.

The kitchen ticket's `Imprimir` first applies the delivery filter. A printer with `FormaEnvio` 2 skips orders that are not pickups, and one with 1 skips pickups. It then walks the products. A product with kitchen lines goes to `LineasCocina`. Any other product must pass the category selection. It must not be in `ProductosExcepIds`. Its category must be in `CategoriasIds`, where an empty list means every category, or the product must be in `ProductosIds`. `EnLista` can set an `ErrorEjecucion`, and the code stops on that error. All of these rules live inline inside the printing path.

A cancellation notice needs the same decision without producing any output. It needs to know whether at least one product would have reached this printer. Copying the conditions into the cancellation code would let the two drift apart, and then a station would get a notice for an order it never saw. So I am pulling the delivery filter and the category selection out into free functions. `Imprimir` and the per-product code will call them, and so will a new query that sets a boolean and returns the error.

For products with kitchen lines, the printing code calls `LineasCocina`. The query only needs to know whether any entry is addressed to this printer. Entries are separated by "&&", and the destination is the part before "//". A destination equal to `NombreImpresora` counts. `TextoLibre` never counts: a free-text line only travels with a product to a named printer, so it makes no printer concerned on its own. I should still check that this matches how `LineasCocina` actually routes entries, so the query and the ticket agree.

I considered running the real ticket against a discarding writer and checking whether anything came out. That would tie the answer to how the writer handles headers and opening bytes. It also does more work than a yes/no question needs. Small predicates shared by both paths keep the rule in one place.

There are several edge cases. The output flag must be false before any early return. A failed delivery filter returns no error and false. The query can stop at the first matching product. As a result, a malformed id in a later product goes unreported there, though the real kitchen ticket would report it. An error raised before any match is returned to the caller. In that case the cancellation code should close its writer with the error and not print. The header for this file needs the new declaration. The cancellation module will call the query once per kitchen printer of type "EP". The command-line ticket tool's "cancelacion" mode then inherits the same behaviour.

Tests should cover the delivery filter in both directions. They should cover an excluded product, an empty category list selecting everything, and selection by extra product id. They should cover kitchen lines naming this printer, naming another printer, and containing only `TextoLibre`. They should cover a malformed list producing an error rather than false. They should also check that the kitchen ticket's output is unchanged by this refactor.